The command engine breaks down under load and with unusual input. Busy-database errors come back as a generic server failure. A command that fails partway can leave its transaction open for whoever comes next. A dropped connection can fail while releasing its page locks. The engine refuses to start cleanly, with no clear reason, when another program holds the database. Very long non-upload commands are accepted and split at every comma, and commas inside upload bytes are split too. Busy errors should tell the client to try again ("ERROR: Database Busy, Try Again"), and overlong commands should get "ERROR: Command Too Long".

Today `Execute` strips everything after the first NUL unless `CarriesBytes` says the command is an upload. It then builds a `CommandText` that splits the whole text at every comma. For an upload that means the raw bytes get cut wherever a comma byte appears. For an ordinary command there is no size limit, so a long run of commas turns into one field per comma before `Dispatch` ever looks at it. Any exception becomes "ERROR: Server Failure" plus its message, and that includes a database that stays locked.

The split needs a ceiling. I'm giving the constructor a `maxFields` argument: once `fields.size() + 1 >= maxFields`, the rest of the text becomes the last field. Uploads get a fixed head count, `kUploadHeadFields`, which is 10, so the bytes stay in one piece as the tenth field. Everything else passes `SIZE_MAX` and splits as it does now. I could have split everything and re-joined the tail for uploads, but that still allocates a field per comma in the payload.

Non-upload text also gets a length check against `kMaxCommandText` before splitting. Uploads are exempt because they legitimately carry bytes, and their split is already bounded. The check is a strict greater-than, so text of exactly the limit still passes. It comes after the existing empty-text check, so an empty command still gets "ERROR: Invalid Command".

For the busy case, `Execute` catches `DatabaseBusy` ahead of the general `std::exception` handler and replies "ERROR: Database Busy, Try Again". The bigger risk is what an abandoned command leaves behind. The `Transaction` destructor rolls back, but that rollback can itself hit a busy error, and a statement might open a transaction without a `Transaction` object. So after every dispatched command, whether it succeeded or threw, I check `sqlite3_get_autocommit` on the handle. If a transaction is still open, I issue a ROLLBACK and swallow a busy error from it. That is why the file needs `<sqlite3.h>`.

`EndConnection` deletes the session's rows from `page_locks`. If that throws busy, the connection state is never reset. I'll catch busy there and leave the stale locks to whatever clears dead owners' locks, which probably exists already but should be checked.

`Open` gets the same treatment. The users probe and a call to `UpgradeSystem` run inside a try, and a busy database becomes "system.db is locked by another program" instead of escaping. The upgrade has to run before `Recover`, because recovery hashes passwords as it reads them, so stored texts must already be converted. That needs `system_upgrade.h`. The upgrade probably also adds the image-size columns that `GetWordList` now reads and fills in, and that is worth confirming.

Tests should cover these points:
- An upload whose bytes contain commas arrives byte-identical in the tenth field.
- A plain command longer than `kMaxCommandText` gets "ERROR: Command Too Long", while one exactly at the limit is dispatched.
- With a second connection holding the write lock, a command gets the busy reply, and afterwards `sqlite3_get_autocommit` reports no open transaction.
- `EndConnection` under a lock still resets the state.
- `Open` against a locked file returns null with the locked-by-another-program message.
- An older database opens after upgrade and recovers normally.